The schedule table's cells in the cycle window can be typed into and reached with Tab. A row is judged blank by the text in its name cell, so stray typing can make a row look filled. The cells should only display the schedule. Only the name cells should take a click, so the operator can pick a row. This has to hold from construction, through create and show, while a run is armed, and after the run ends.

row_is_blank reads the text of the row's first cell and decides from that alone whether the row is blank. Nothing stops the operator from typing into any of the cells, so anything typed into a name cell changes what counts as a planned row. I want one place that sets up every cell for rows 1..kRowCount and columns 1..kColumnCount. Each cell becomes read-only, drops out of the tab order, and takes BtnFace as its base colour. Only column 1 stays enabled, because the name cells are what a row click lands on. Disabling the other columns is not enough by itself, since the name cells still have to be clickable. Read-only together with no tab stop is what keeps text out of them.

The new routine is probably called at construction. lock_for_run and leave_run_mode probably need a look, so that arming disables the name cells too and leaving the run restores only column 1. Because the cells are disabled, the bound widget must keep the text of a read-only field readable on aqua, red or lime. It also has to paint BtnFace from the system button colour. A test should walk the built, created, shown, armed and run-left states and check read_only, tab_stop, enabled and colour for every cell.